Stirrup design uses the concentrated-load shear formula only when a span carries forces and nothing else, and then always takes the shear span ratio as 3. The code (7.5.4) asks for something different. Where forces give 75 % or more of the shear at a support, that formula applies even if distributed loads are present, with λ = a/h0 taken from the force's distance and held to 1.5 … 3. Results today are wrong both ways, so the design should follow the code.

At present `CStirrupCfg` chooses its formula from the span's loads. `LoadClass` returns distributed as soon as any triangular, uniform or trapezoidal load exists, and concentrated only when forces stand alone. `ConcreteShear` then fixes 0.4375, that is λ = 3, for concentrated loads. I am moving that decision to the caller. The continuous beam analyses its forces alone, checks the 75 % share at each support and passes in concentrated sections with their own V and λ. `Calc` always adds the distributed section for `m_V`, and `CalcAsvPerS` takes the largest Asv/s over all sections. I prefer this to teaching `LoadClass` about shares, because the share needs a separate analysis under forces alone, and `CStirrupCfg` only sees one span. `SectionAsv` clamps λ itself, and the section limit check still comes first.

In the unit test, the "force" case has so far relied on the span holding only a force. The config will no longer look at span loads, so the test has to supply the concentrated section itself, with V and λ = 3. The distributed section is still added alongside it. Since 0.4375 < 0.7 and 1.0 < 1.25, the concentrated result is the larger one, and 1154.4 should still come out. The comment needs rewording, and the other cases need no change.